When I type a short game number such as "1" in the game number dialog and press Enter, it deals a recent number that begins with "1", not game 1. The number I type must be the one dealt. Recent numbers should still be offered in the drop-down list. The "Numbers only are required." refusal also reads awkwardly and needs plainer wording.

The numbers combo is editable with NoInsert and is filled with the recent game numbers. A QComboBox that is editable gets a default inline completer built from its items. So typing "1" autocompletes to the first recent entry starting with 1, and Enter accepts that completion. dealChosen then reads the completed text and deals the wrong game. I could try to undo the completion inside dealChosen, but by then the typed text is already lost. Turning the completer off with setCompleter(nullptr) is simpler, and the list popup keeps working without it.

While I'm here I'll change the refusal to "Please type digits only." The custom rules dialog's numbersOnly check uses the same text, so it changes too, and so does the existing test case for "1 2". A new test should type "1" with the keyboard into a dialog that has recent numbers such as 1950436844601 and 1000000000000. It checks that the text stays "1" and that Enter deals 0000000000001. It should also pick a recent entry from the popup view with Return and check that this number is dealt.